Several outputs can already share one device or FIFO, written one after another. Outputs sent to an already-open file descriptor should work the same way. Instead, the duplicate-output check can treat them as files to be replaced, so naming one descriptor for more than one output gets refused as a clash.

Identities::Of gives an output its identity for the clash check. It returns an empty string only when the target's mode is OutputMode::kStream. Every other mode falls through to stat, where an existing file yields its device and inode, and a file still to be created yields its resolved folder plus its own name. An open descriptor is written into, not replaced. Yet it still gets a device-and-inode identity, so two outputs on the same descriptor look like the same file and are rejected.

I could add a second equality test for the descriptor mode. Flipping the condition to `target.mode != OutputMode::kReplace` is better, because only replacing needs an identity. Any mode that writes into something then gets no identity by default. I'll reword the comment to say this. A descriptor that happens to point at a regular file is still written into and not replaced, so it should stay identity-less too.

The encoder's container choice probably needs a look as well. It already takes the extension from the path only for kReplace and otherwise from the name, which probably covers descriptors. Tests should pin down several things:
- two outputs on one descriptor are accepted;
- two FIFO or device outputs are still accepted;
- two replace targets reaching one inode through a link are still rejected.